The HID UART reader flags a possible input overrun once 56 reports are read between two sightings of an empty queue. That threshold sits well below the real limit and raises false alarms. It should flag only when a report could truly have been dropped, at 63 for Linux's 64-slot queue. The tests and docs should agree.

Today kOverrunRiskReports is the system queue size minus 8, with only a loose note that Linux keeps a slot free. That puts the threshold at 56 of 64. The system drops a report only while the queue is full. Every report the full queue holds is then taken before the queue is next seen empty. So a run shorter than the full capacity cannot have lost anything. Linux's ring keeps one slot free, so it is full at 63, and the exact bound is queue size minus 1. Any margin below that only reports overruns that cannot have happened. I'm fixing the constant and its comment rather than leaving slack, because the bound follows from how the queue drops reports.

The tests in this file need to pin the boundary exactly. With 62 waiting there is no overrun, and with 63 waiting the status says overrun. Two batches of 40 split by an empty sighting still read as no overrun. A run of 63 followed by a receive flush clears the flag. The test's comment should state the new figure. The explanation of the held-program timing (about 63 ms) and the printed "reports in go" text in the stats tool should also change to 63.